The regularized incomplete gamma functions P and Q each carry their own copy of the argument checks, the edge-case returns, and the choice between series and continued fraction. The two copies could drift apart, so that P and Q stop summing to one or disagree at the boundaries. They should share a single implementation, and their results, edge cases and precision should stay exactly as they are today.

Right now regularizedGammaP and regularizedGammaQ each repeat the same guards. NaN inputs, a <= 0 and x < 0 give kNaN, x == 0 is handled, and infinite x is handled. Then each makes the same choice: gammaSeries when x < a + 1.0, otherwise gammaFraction, and the other value is taken as 1.0 minus the result. The logic is identical and only mirrored, so a fix to one function can easily miss the other. I want one internal routine in an anonymous namespace that returns both values as a small struct. It computes whichever expansion converges at x and takes the complement for the other value. That way the small tail keeps its precision. The two public functions then just pick the .p or .q field.

I'm not going to write Q as 1 - P on top of the existing P. That would throw away Q's accuracy in the upper tail, and that accuracy is the whole reason the fraction branch exists. The edge cases have to match what exists today: NaN in both fields for bad input, {0, 1} at x == 0, and {1, 0} at infinite x. Tests should check those, check that P + Q is 1 on both sides of a + 1, and check that a tiny Q for large x is unchanged.